The chart should stop holding every plotted point in memory for long recordings and replays. It should keep only a compact summary and read any stretch back from the log file. The window's idle-state test still has to confirm that the chart starts with no points in any of its four series.

The idle-state test checks each of the four series through the model's store(i) accessor, and that accessor returns a SeriesStore that holds every point. The model is moving to a lighter form. A chart with a byte source keeps extremes and checkpoints and reads the rest from the log. So per-series access now goes through points(s), which returns a SeriesView that still exposes size(), x(i) and y(i). Memory use is reported once for the whole model, not per series. The store accessor no longer fits that design, so every caller has to switch.

In this test the fix is only to call points(i) and check empty() on it. That assumes SeriesView has empty(), which I still need to confirm. The rest of the test stays the same: the empty chart, the zero Y axis and no previous frame in the decoder. The replay tests, the integration fixture, the benchmark and the soak tool all need the same rename.